Property names like "visible", "includeInBoundingBox", "Anat", "UUID" and "DisableCallback" are typed out as raw string literals wherever a node is read, written, filtered or watched. They are spread across the data manager, predicates, callbacks, rendering setup and tests. A single typo quietly creates or queries a different property, and nothing catches it. Finding every use of a key means grepping for strings. I want each key defined once and referred to by name everywhere, with the stored strings unchanged so that existing scenes and behaviour keep working.

Right now the data manager hard-codes its keys. ShowAllParents, ShowAllChildren and HideAllChildren set "visible". NumberOfVisibleObjects builds a NodePredicateNot over "includeInBoundingBox" being false. SetAnat and GetAnat read, write and delete "Anat". DataManager::UUIDPropertyName is initialised from the literal "UUID". The same words appear in other places: the predicate helpers, the callback code that watches "visible" and checks "DisableCallback", the MITK DataStorage and RenderingManager bounding-box code, and the multi-widget plane nodes. Nothing ties these spellings together.

I want two homes for the names. Generic MITK ones (visible, includeInBoundingBox, helper object, pickable, layer, line width, name) go in a header next to the MITK core. DataStorage, DataNode and RenderingManager use them, and they should not depend on application code. The application-specific ones (Anat, UUID, DisableCallback) go in an Orvek-side header. The other option the code suggests is to grow static members like UUIDPropertyName on DataManager. That would force the callback, bounding-object and test code to depend on DataManager just to spell a string, and it does not help the MITK layer at all. So I keep UUIDPropertyName for its current callers but initialise it from the shared UUID key. For that to compile, the key probably has to be a plain const char* constant.

The main risk is the values. They must stay byte-identical to today's literals, including the space in "helper object" and "line width". Saved scenes and anything else that looks properties up by string would otherwise break silently. "Crosshair.Gap Size" appears only once, so it can stay a literal for now. NumberOfVisibleObjects ends by subtracting 1u from the subset size. That arithmetic is outside what I am changing here and deserves its own look rather than a silent change. I only swap the key and add a note about the behaviour next to it. Every touched file needs the matching include.

Tests should pin each constant to its old string so that a renamed key fails loudly. SetAnat should still remove the flag from any previously flagged node and set it on the new one, and GetAnat should find it. That includes a node that test fixtures flag through the new constant. The visibility callbacks should still propagate show and hide to parents and children. The bounding-box computation should still skip nodes with includeInBoundingBox set to false.